Demonstration mode keeps leaking into the real code paths. SelectionController reaches straight into the filesystem to find dotfiles, expand tilde paths and open the file manager. It also loads categories and builds the manifest itself. ReviewController tests isDemonstration() and substitutes DemoStory results in its preflight scan. So every place that touches the home folder has to know whether it is a demo. Those operations should go through the home survey, which already differs between a real machine and a demonstration. Controllers would then behave the same in both modes, and the demo would never touch this machine's home.

SelectionController currently looks up a dotfile itself. In m_session.homeFolder() it tries "name" and then ".name", and it treats a symlink as existing even when its target is gone. It expands tilde paths against AppPaths::movedHome(), which may be another account's home, and it opens the folder itself, or a file's containing folder, through QDesktopServices. loadCategoriesUnlessLoaded calls categoryManager().loadCategories directly, and buildManifest runs ManifestBuilder::buildOnThreadPool. ReviewController branches on isDemonstration() in runPreflightChecks and runPreFlightScan to use DemoStory figures. The session already has a home survey with a local and a demo implementation, so these are the decisions that belong there.

I'll move the bodies into LocalHomeSurvey as place, loadCategories, entryNamed, existingPath, reveal, buildManifest and review. The filesystem semantics stay unchanged: the link-counts-as-existing rule and the "in the home that moves" expansion are kept as they are. The local loadCategories keeps calling loadCategories(profileManager). DemoHomeSurvey uses loadCategoriesAtUsualPlaces and returns nullopt for paths. Its reveal does nothing. For manifests and reviews it answers from DemoStory, so a demonstration never reads the real home. The local buildManifest and review still create the awaited task as a named local before the co_await. That works around GCC 12 destroying the temporaries of an awaited expression twice, and the survey must not bring that bug back. The includes for QDesktopServices, QFileInfo, QUrl, AppPaths and PathText move with the code.

The other option is to keep the isDemonstration() checks and add more of them. That spreads the demo concern across every controller. Putting it behind the survey, and the peer-link questions such as canAsk behind the peer link, leaves each controller with one code path. SelectionController's dotfilePath, existingPath and revealInFileManager become one-line forwards. ReviewController's preflight checks then use plannedSize for both modes, so the demo's plan has to produce sizes that match its story. That still needs checking.

Tests should cover the following. entryNamed returns the plain name before the dotted one, and it returns a dangling symlink. existingPath expands against the moved home and not this process's home. In demo mode, buildManifest and review return DemoStory's data, and nothing on disk is consulted. Loading categories in demo mode uses the usual places.